The project parses its line and station data with a hand-written JSON tree. It is one more piece of code to maintain, and every caller has to check separately whether a member is null. I want it replaced by an established JSON library while keeping what data authors and callers rely on. Escapes and surrogate pairs must decode correctly. A member that is explicitly null must count the same as a missing one. Looking up a member on something that is not an object must simply find nothing. Parse errors must still report the correct line, including for trailing junk and unterminated strings.

Today `parseJson` returns a `JsonValue` with a `kind` tag and fields such as `items`, `number`, `boolean` and `text`, plus a `find` method. Callers must check for null themselves. For example, `parseColor` tests `isNull()` and `company_code` is guarded with `!c->isNull()`. I am moving to a library `Json` type, probably nlohmann's, given `is_string`, `get_ref` and `dump`. With it I want a single free lookup, `findMember`, that returns nullptr for a missing key, for a null value, and when the receiver is not an object. That puts the null-as-absent rule in one place, so call sites like `parseColor` can drop their own null checks.

I could have kept a thin wrapper type that mirrors `JsonValue`. But the library's own `is_*` predicates and `get<T>` already cover it. A member-function-pointer predicate in `member` lets the typed accessors (`textMember`, `numberMember`, `intMember`) share one error path with the same Japanese message. The reader test has to be rewritten around the new API. It should pin down the `-2.5e1` number, the decoded "駅\n𠮷\"x\"" string, that a null member and a missing key both give nullptr, and that asking an array for a member gives nullptr instead of throwing.

The line-reporting test has a weakness I want to close. Its second case only asserts inside the `catch`, so if `parseJson` stopped throwing, the test would still pass. I'll wrap parsing in a lambda that returns the `DataError` line, or 0 when nothing is thrown. Then I'll check that the missing-colon case reports line 3, that trailing text after a complete object on line 3 reports 3, and that an unterminated string starting on line 3 reports 3. A valid `[1,2]` must yield 0, proving no spurious error.

Beyond this test file, every user of `JsonValue` needs converting, and the line and station loaders probably need a look. If the library reports byte offsets instead of lines, `parseJson` must still map those faults back to a line number.